Launching system invoices serializes on the payer's whole row, so two programs launching different months for the same payer block each other. Only launches of the same payer and month should wait. When that month is already being launched on another computer, the user should get a clear message. The remaining invoices should then be left unlaunched.

Today launchSystemInvoice opens each unit by running kLockPayerForLaunch, a select … for update on the prestador row keyed by id_tomad. That row lock is coarser than the rule it protects. The duplicate check in kSystemInvoiceFind is per payer and month, yet any two launches for the same payer queue on it, whatever the month. It also silently waits rather than telling the user. I would rather take a named lock through lockForUnit on the unit's connection. Its key is built from id_tomad and mes_ini formatted as yyyy-MM. I expose that key builder in the header so it can be reused and tested directly. The row-lock query then goes away.

When the lock is held elsewhere, lockForUnit throws a DbError with the Portuguese message. I expect its kind to be Busy, but that still needs a look. The launch loop treats Busy like a lost connection and stops trying the rest, marking them "não lançada". A test should check the key's format, including a payer with a null mes_ini. It should also check that a Busy failure stops the remaining rows.